The host's Open dialog needs a test that pins down how it should behave. Programs ask for a starting folder as a Windows path, such as one with a drive letter and backslashes, and they expect a Windows path back. On this host the real files live under native paths. The dialog should open in the folder the program asked for and return the chosen file as a Windows path that maps back to the real file. When the user cancels, the program should get no file at all. Without this, file pickers can start in the wrong place or return paths the program cannot use.

I want a host-loop test for ShowOpenDialog that checks both directions of the path translation. The request carries an initialFolder in Windows form. ShowOpenDialog probably converts it with frontend::HostPathOf before opening the dialog, and converts the selection back with WindowsPathOf. I still need to check that the implementation really does both. To make the folder and file real, I use test_support::TemporaryFolder and write a "found.txt" into it.

The awkward part is that ShowOpenDialog blocks in a modal loop, so I drive it from a QTimer::singleShot(0) queued before the call. Inside that callback I use RunUntil to search QApplication::topLevelWidgets for a visible QFileDialog. I need the QFileDialog object itself, not just activeModalWidget, because I read its directory(). This only works if the host uses a widget-based dialog rather than a native one, which I should confirm. From the dialog I record directory().absolutePath(), select "found.txt" by name and invoke accept through QMetaObject. ASSERT_NE inside the lambda only leaves the lambda, so RunUntil presumably needs a timeout to keep a missing dialog from hanging the test.

The test should check three things. The starting directory equals folder.path().string(). The answer equals WindowsPathOf(file). That answer fed back through HostPathOf gives the original file, which proves the round trip. A second call covers cancel: it closes whatever modal widget appears, and ShowOpenDialog must then return an empty optional. The request also carries a title and a filter in the "All files (*.*)|*.*" pipe format. The host has to turn that filter into Qt's format, but this test does not check the filter, only that the dialog opens with it. The new includes are QFileDialog, host_paths.h and temporary_folder.h.